The tests still build meshes by pushing whole polygon records onto `mesh.polys`. `MeshData` is moving to a storage layout that no longer exposes a vector of per-polygon structs, so this test helper no longer compiles. It needs to build its one-triangle mesh through whatever the mesh module now supports, so the tests keep building and running.

`ExistingHostPoint` builds a tiny mesh to seed the emulated host. The mesh is three points and one triangle with surface "bg", whose two flags are true and false. It appends the triangle with `mesh.polys.push_back(MeshPoly{...})`, then passes the mesh to `EmuHostAddMesh` on layer 2 and returns the first host point. The other test files are moving at the same time. They now build polygons as `MeshFace` values, add them through `MeshPutFace`, count with `MeshPolyCount`, and keep selection in `polySelected`. That tells me per-polygon data now sits in parallel arrays, so the direct `polys` vector is gone.

The smallest fix is to keep the same brace-initialised record as a `MeshFace` and hand it to `MeshPutFace(&mesh, ...)`. That needs the `meshgen/meshgen.h` include. Assigning fields in the new arrays by hand would duplicate the logic that fills the surface and selection data. The face is still listed in the order points, surface, then the two flags, so the triangle should reach the host unchanged. The existing tests that rely on this helper should still find the same first host point.